The recovery copy is written to one fixed path, and the writer ignores whether the write worked. If the project's folder fills up, hits a quota or gives an I/O error after the copy's file was claimed, the user's work quietly stops being saved, and the writer never says so. A folder that cannot hold the copy should pass it to the next folder, in the same order used for claiming: project folder, Documents, then the program's configuration folder. The older copy should stay, and stay named, until a newer one is written somewhere. When no folder takes it, the user should be told.

Today `RecoveryWriter` is built with only a `named` callback. `write(path, text)` throws away any older write still queued, then the worker thread names the path and calls `settings_io::replace_file`. The result of that call is ignored. `remove(path)` names "" and deletes the file. The choice of folder and file is made elsewhere: `copy_folders` and the claim in `recovery_copy_claim.h` run before the writer is ever asked. So the writer cannot tell a full disk from a success. Claiming proves only that a folder accepted a file once, not that it will accept every later write.

I want the writer to own the whole job. It will take the ordered folder list and the copy's name instead of a path. It will remember which file it holds and write the newer text into that same file while that keeps working. When that write fails, it falls back to claiming in the remaining folders. I compare folders with `fs::equivalent`, not by the path string, so that the refusing folder is really left out even when it is spelled differently. I considered keeping the folder choice in the caller and just returning a status. But the writer runs on its own thread, and the caller would then have to re-drive claiming and naming across that boundary. Keeping it inside the worker keeps the order "claim, name, fill" in one place. `remove()` then needs no path, because the writer already knows its copy.

The old copy must not go before a new one exists. If every folder refuses, the earlier copy stays on disk and stays named. That way a crash still finds the last good work. Only once a newer copy lands in another folder is the old file unnamed and removed. A folder that took the claim but then failed the write must not keep the empty claimed file. A test can pin this down by requiring every folder except the holder to be empty. When nothing is taken at all, the writer calls a new `refused` callback with the folders it tried. When there was never any copy, the last name it gives should be "". Naming still comes before the file holds the work, so a crash between the two steps finds a named file, which at that point is empty.

To make "full" testable without a real full disk, the writer also takes an injectable file writer. A static `replace_file` wraps the settings helper and returns a bool. The test's writer fails for paths in a chosen set of folders and calls the real one otherwise. The claim itself still succeeds in those folders, which is exactly the "took the claim but cannot take the copy" situation. I also add `wait_idle_for` for callers that must not block forever.

In this test file the existing tests move to the new signatures and pass a `nothing_refused` callback that fails the test if it is called. "Only the latest is written" now expects a single naming, because the third write goes into the copy that is already there. "Named before it appears" becomes "named before it holds the work": the file exists but is empty when it is named. The include moves from the old claim header to `core/io/recovery_copy.h`. The callers that built `copy_folders` must now pass folders through instead, and that code still needs a look.

The new table test steps through several states of which folders are full: a full project folder from the start, one that fills up later, Documents full as well, no room for the first copy, and no room any more once a copy exists. After each step it checks the refusal count and which single folder holds the copy and what it contains. It also checks that the last name matches that file. The refusal report should list every folder, including the one holding the earlier copy.